The terminal model that tests use records a fault when the program sends the cursor-keys application mode (DECCKM) or the keypad application and normal modes (ESC = and ESC >). The program now needs to send these so that every emulator reports Ins, Del and Ctrl+End as sequences the key decoder understands. The model should accept these modes and track them, so tests can check that they are switched on and later given back.

Today Feed treats any ESC that is not followed by '[' as a fault ("ESC not followed by ["), so ESC = and ESC > are rejected. PrivateMode maps only modes 7, 25 and 1036 (and maybe others further down) to flags, so CSI ?1h probably does not reach any flag either. The header gains applicationCursorKeys and applicationKeypad. I'll add case 1 to PrivateMode, returning &applicationCursorKeys, so the existing h/l handling covers DECCKM with no new parsing. ESC = and ESC > are not CSI, so they need their own branch in Feed, placed before the general ESC branch. It sets applicationKeypad to true for '=' and false for '>' and steps past both bytes.

There is an edge case. An ESC at the very end of a chunk must still fall through to the existing fault path, so the new branch checks i + 1 < bytes.size(). The modes test should check that both flags are true after entering and false after giving back, with no faults recorded.